Today a run's tables are kept in memory and written only at the end, but each table is written on its own: a temporary file is renamed over the old one, one table after another. If the process dies or a rename fails halfway, the folder is left with some tables new and some old. The result document is written separately and can also disagree with the tables. All tables and the document should be committed together, all or nothing, even after a crash. A folder left half-done should be repaired on the next open. Tools should also be able to ask for that repair and report what was fixed.

Right now `Confirmar()` in `BaseTablas` writes every recreated or changed table to a temporary file and renames it over the old one, one table at a time. Each single file is replaced whole, but the set is not. A failure on the third rename leaves two tables new and the rest old, and nothing records that this happened. The result document goes through its own path and does not take part in this at all. So "todo o nada" is only true per file, not per run, and the header comment claims more than the code does.

The new commit logic lives in a shared journaled mechanism, `Confirmacion`. It writes a journal in the tables folder, writes the new files next to their destinations, keeps the old files under a second name, marks the journal, and then does the renames. On the next open, `RecuperarConfirmacion` either finishes or undoes an interrupted commit. I could make `BaseTablas` keep a journal of its own, but the document has to commit atomically with the tables, so one shared mechanism is better. `BaseTablas` now takes the document through `ConfirmarTambien`: the caller writes and flushes the document into a temporary named with `NombreJunto(destino, "nuevo")`, and from that point the base owns the temporary. It either moves it into place at commit or deletes it in the destructor. The error taxonomy grows: `ErrorConfirmacionPendiente` means the rollback itself failed, and the folder stays inconsistent until the next open.

Recovery has to happen in the constructor, before any table is read, because the tables may be half-written. It must run under the folder lock, so `BloquearCarpeta` now takes a free-form purpose string instead of a table name, and it takes the folder-wide lock (`TomarCarpeta`). I release that lock right after recovery so that normal per-table locking works as before. I store the recovery message so callers can report it through `Recuperacion()`. I also add a free function, `ArreglarCarpetaTablas`, for tools that only want to repair a folder. It returns nullopt when the folder is missing or when no journal is pending; otherwise it constructs a `BaseTablas` and returns its recovery line. Callers that produce a document need updating to use `ConfirmarTambien`, and that still needs a look across the project.

Tests should cover these cases:
- A failure on the Nth rename leaves every file, including the document, as it was.
- A journal left in the "renombrando" state with all renames done is completed on open.
- A journal left in "deshaciendo", or with renames incomplete, is rolled back.
- `ArreglarCarpetaTablas` on a missing folder, and on a folder with no journal, returns nullopt.
- A destroyed `BaseTablas` that never called `Confirmar` leaves no temporaries behind.
- Recovery while another program holds the folder fails with the "en uso" message.